In strict mode, number arguments still take partial or bogus words. "12px" becomes 12, "3.7" becomes 3, "twenty" becomes 0, and "99999999999" becomes a wrapped value, all without a word of complaint. Strict mode should refuse any word that is not entirely a number of the right kind and report it, so that typos stop silently turning into wrong values.

The existing conversions in this numbers file, such as parseAmount and parseChannel, read as much of a word as looks numeric and ignore the rest. Their declarations say so: a float amount out of range is returned unrounded. So they cannot tell "12" from "12px", and an out-of-range integer wraps. Changing them would alter non-strict behaviour. I'd rather add two predicates that only answer whether the whole word is a number. isWholeNumber uses strtol and requires that it consumed something, that it ended at the terminator, that errno is not ERANGE, and that the value fits between INT_MIN and INT_MAX, because long may be wider than int. isRealNumber uses strtod with the same full-consumption test, which means "nan" and "1e-3" count as numbers. Range limits are left to the existing accepts check.

In the argument resolver, a strict-mode check runs before the switch in resolveOne. Amounts get isRealNumber, and Integer and Channel arguments get isWholeNumber. Each failure reports its own message: "is not a number" or "is not a whole number". Tests should cover "12px", "3.7", "twenty" and "99999999999" being refused in strict mode, "0.5" and "1e-3" being accepted as amounts, and non-strict mode being unchanged.